In the write-guard policy test, the ternary that picks between deleting a listed file and importing a host file is wrapped oddly. The branches sit on separate lines with deep indentation. It should be laid out the way the project's formatter expects, with no change in behaviour, so formatting checks pass and diffs stay clean.

In TheCommandLineRefusesUnlessForced, the outcome is chosen by a conditional on c.deleting. It calls either DeleteListedFile with "FILE01.TXT" or ImportHostFile with bench.folder.Path("NEW.TXT"), and both pass {c.guard}. Right now the condition is alone on the first line and each branch is pushed far to the right on lines of its own. That is probably not how the formatter would wrap it at the project's column limit. I want the condition and the true branch on the first line, with the colon branch aligned under the question mark.

This is whitespace only. The calls, their arguments and the assertions after them stay the same, so the test's meaning does not change. I am not splitting the expression into an if/else, because that would change structure and not just layout. I also want to avoid touching other lines. There is nothing new to test. The existing parameterised cases should keep passing just as before, which shows the edit changes no behaviour.